When a card stops answering its status calls, the remote interface still reports it as usable. A client reading the QUEStionable condition sees nothing wrong. The only way to tell is a pair of manager-side helpers that only the fault tests call. Remote clients need to see the same picture the fault rules produce: the card reported unusable while it does not answer, the status-unread bit set while a channel's status cannot be read, and both cleared once the card recovers. The fault tests should check what a remote client actually reads, not a separate internal view.

Today two definitions of "this card works" exist side by side. The manager has `CardAnswers`, which returns true when simulating, and otherwise requires a card object inside `CardCount` that `IsUsable()` and is `Answering`. It also has `ChannelStatusReadable`, which checks the card's `StatusReadable[channel]`. The remote layer's `CardUsable` returns true when simulating, and otherwise requires `IsUsable()` and `FpgaInfo[0].ready != 0`. It never looks at `Answering`. So a card that opened, loaded its FPGAs and then stopped answering status calls passes `CardUsable`. Whatever the remote status reporting builds on it misses the fault, even though the fault tests, which use `CardAnswers`, say the card is down.

The fix I want is one definition of usable, and it should be the one remote clients see. I add `Answering` to `CardUsable`, with a short comment that a card which stopped answering is as unusable as one that never opened. With that in place, `CardAnswers` has no reason to exist. It was only a test hook that drifted away from the real answer, so I remove it and `ChannelStatusReadable` from the manager's header and its source. The alternative is to keep the manager helpers and have the remote layer call them. That would keep two entry points and leave the FPGA-ready check living in only one of them, so I prefer to drop them.

Edge cases. In simulation both the old helper and `CardUsable` return true, so simulated runs behave as before. `CardUsable` has no `card >= CardCount` guard of its own. It relies on `CardObject` returning null for an out-of-range card, which I should confirm. The new form also requires FPGA ready where `CardAnswers` did not. For the faults in this test the card was loaded first, so that should not change the expected results. Still, I need to keep it in mind for the cases where recovery is `AfterReload`.

In the test fixture I replace the manager calls with what a client sees. `Usable()` goes through `remote::CardUsable` for card 0. `Questionable()` runs `STAT:QUES:COND?` through a `remote::ScpiExecutor` and parses the integer. For per-channel status I read the manager's `StatusRead[0][channel]` directly. I still need to check that this array means the same thing the card's `StatusReadable` did. I also need to check that the questionable-condition code derives its status-unread bit from that same source, and does not simply report it whenever the card is unusable.

What the test should pin down: before any rule is applied, the card is usable and the questionable condition is exactly 0. While a rule is active, `Usable()` equals the case's `answers` flag. The condition equals `kQuestionableCardUnusable` when the card does not answer, OR'd with `kQuestionableStatusUnread` when a status fault is in play. That is bit 9 for the card and bit 11 for a channel's status, and the assertion message should say so, so that a failure reads clearly. For the `AfterReload` cases the card stays unusable after the rule clears, until it is reloaded.

After recovery, the card is usable again, channel 1's status read succeeds, and the questionable condition returns to 0. That last check proves the bits follow the card back rather than latching. The existing log-count checks and label comparisons stay as they are.